The transaction engine's tests pin down too little of how a device reply is handled. Nothing checks which reply is accepted under which pending command code, which timers stop, or whether the poll and frame counters are reset or kept. Nothing checks what a disconnect acknowledgement clears, what a connect leaves behind from earlier edits, or whether each repeated send rereads the value currently on screen. I want tests that fix this behaviour exactly. Then a later change to the receive path cannot quietly route a reply to the wrong handler or keep stale state.

The receive path takes the bytes on the line and compares them, as hex text, against a set of rows. Each row but the ready reply is guarded by the pending command code. Today the tests cover a few single scenarios: a silent device while connecting, a silent device while online, an unmatched reply that stops every timer, a ready reply with trailing bytes, and a superseded code whose late ack is unmatched. What they do not do is cross the rows against the codes. A reply that is right for one code and wrong for another is never tried. Nor do they say, row by row, what each handler leaves behind.

I want one table-driven test. Each entry gives a pending code, a reply and the row expected to take it. To tell the rows apart I set up a known state before every reply: LoadBlock 9, PollCount 5, SendCount 7, and all four timers running. Each row then leaves its own footprint. The ready reply stops only Timer1 and keeps both counters. Connect restarts Timer1, stops Timer2, resets the counters, enables mnutuoji, and moves the pending code to 11 with LoadBlock 1. A block reply under code 11 advances LoadBlock to 2. Disconnect stops everything, closes the port and zeroes LoadBlock. Each acknowledgement resets the counters and stops only its owning sender: Timer2 for the first group, Timer3 for the second, Timer4 for the bulk one. Unmatched stops every timer, keeps the counters and leaves LoadBlock at 9.

The edge cases go in as table rows. The ready reply wins even when a connect reply follows it in the same read. A connect reply under code 52 must be unmatched. A block reply counts only while code 11 is pending, and blocks 0x28 and 0x00 are refused. The ack under code 52 carries extra bytes, and those must be ignored. Code 12's reply checks that only six characters are compared. Codes 17 and 36 accept one ack and 37 does not, which pins the range bound. A bare "3582" is unmatched. To keep the check deterministic, I let one millisecond pass so the bytes are on the line but not yet taken. Then I call the port's receive notification directly, so no timer tick can blur the outcome. RxHex must end up empty, and no dialog may appear.

The disconnect acknowledgement gets its own test. It should clear CommandArg, CommandIndex, RecallGroup and RecallMode, keep PendingCommand at 1, and swap the enabled state of the connect and disconnect menu items. The connect sequence should likewise clear a CommandIndex left over from an earlier edit. The poll-failure test should assert that SendCount is untouched, because only the poll count is spent there.

The last gap is repetition. If the frame were built once and then replayed, a value edited between ticks would never reach the device. I set Text7[3], start code 52 and wait for the first send. Then I change the text and advance one tick, and expect the last two writes to be distinct frames, each carrying the value shown at its own tick. Reading the frame on each tick is the behaviour the UI implies. A cached frame would be cheaper, but it would send stale data.

Some of these assertions may fail against the current code, notably the argument clearing on disconnect and connect. Those need a look in the engine itself rather than a weaker test.